Recurring tasks need reliable round-tripping through the task object, and there is no way today to ask for the adjusted form of the stored recurrence blob that some readers expect, with byte 4 set to 10. A weekly task should save and load back with its type, weekday mask and open end. The adjusted blob must be written only on request and must still load. Turning recurrence off should clear the stored pattern.

The task object probably serializes its recurrence settings into the blob stored under property 0x40150041. I want callers to opt into the variant whose byte 4 is 10 by setting a boolean, recurrencePatch, on CPIMTask before Save(context_). Leaving it false keeps the default bytes, so existing files stay as they are. The flag should act only when the blob is written. The reader should accept both forms, so loading a patched blob still yields recurring, weekly, the Monday mask and noEndDate. If the loader checks that byte strictly, it needs a look so the value 10 is not rejected. Clearing recurring has to remove or reset the stored pattern. Otherwise a reload would bring back a stale recurrence, which is likely the easiest thing to get wrong.

The test saves a new weekly task every Monday starting 18 March 2024 and reads the raw property back. It checks that byte 4 is not 10 when the flag is unset. It then reloads and checks type, mask and noEndDate, sets the flag and saves again, and checks that byte 4 is now 10 and the item still reads as recurring. Last, it turns recurring and the flag off, saves, and expects a fresh load to report no recurrence.